When the food table fails only as a single food is read, for example through a computed column that errors on one row, the program does not react as it should. A search that meets the error should report it as a search error with its number (3075) and carry on. A click on that food should show the run-time error and end the program. If the first food fails at the start, the start should fail with status 1 and no window. To get there, the data layer's error numbers and texts have to be usable outside the data control.

Right now the data control source keeps the data error numbers and their mapping private in its anonymous namespace. That covers the error numbers (3024, 3051, 3075, 3265 and the rest) and throwEngineError, which maps an sqlite::Error to a VbError; dataErrorText is defined in this file but declared in the data control header. raiseDataError, a public member of the data control, also lives in this file and emits error with a response of 1. The same file implements Recordset: its description lookup through the ends_ offsets and its append, which counts bytes against a 512 MiB budget and throws OutOfMemory beyond it. So whatever the form wants to do with a data error, it can only see a bare number that is defined nowhere it can reach.

That is the problem for the behaviour I want. To trap an error during a search, the form has to catch whatever the engine throws and keep it. Then it decides whether to show it as a search error, show it as a run-time error and end, or fail the start. The numbers it reports, such as kQueryError, must be the same constants the data layer throws. Copying them into the form would let the two drift apart. So I am moving the numbers into a shared header under a dataerr namespace, and the engine error mapping and dataErrorText probably go with them. This file then refers to dataerr::kColumnMissing, dataerr::kFileNotFound, dataerr::kCannotOpen, dataerr::kQueryError and dataerr::kTrailingText. While I am at it, Recordset moves into its own header and source. The header for the data control then includes it instead of declaring it, and this file is left with opening the table, preparing the query and moving between rows.

I considered making the constants public static members of DataControl. But the messages are built in more than one place, and the application-level handler and the start no longer catch VbError and std::bad_alloc one by one. They catch everything and describe it through a common caught-error helper. A small standalone error module fits that better than a class the whole form would have to include. raiseDataError probably exists only so a test can fire the error signal, so I am dropping it. The test emits the signal itself and checks that the handler sets the response to 0. Whether any other caller uses it still needs a look before I delete it.

The move must not change the mapping. In throwEngineError the invalid-pattern text is checked first, then SQLITE_READONLY_ROLLBACK before the switch on the primary code. After that comes "no such table: " with its 15-character prefix cut off, then SQLITE_ERROR as a query error, and everything else as a generic engine error. dataErrorText still has to prefer the standard text and fall back to "Data access error %1." The record set's byte counting has to stay exactly as it is, including the rule that only rows without fields store a key, because that limit also keeps the offsets within 32 bits.

Nothing else in this file should move. The step counting, the read-only authorizer, the write-ahead snapshot and the column binding stay where they are. The include order gets tidied, with QRegularExpression joining the other Qt headers. It is worth checking that nothing else in the project still calls dataErrorText or raiseDataError through the data control header.

The test should build a table whose generated column evaluates abs(-9223372036854775808) for one description only. With "Spinach, raw" failing, a search for Spinach must record the search error text ending in 3075, and a reset must leave the form visible with no second message. Selecting that row must then show "Run-time error '3075':" followed by the "Error in query" text and close the form. A second fixture where the first listed food fails must make Main return no window with exit status 1, again reporting 3075. The existing test should keep confirming that the "Could not find" text still reaches the Data1_Error message.